Many tests swallow or inspect stdout logging by calling gtest's internal CaptureStdout/GetCapturedStdout pair inline. The machine tests already have a helper for this, but other test files can't reuse it. I want one shared way to run a call with its log captured, used by every test.

In the camera snapshot test, the call to SaveCameraSnapshot is bracketed by testing::internal::CaptureStdout and GetCapturedStdout just to keep its log quiet. The same three-line pattern shows up in the layout, camera, shapes, serial port, pattern box and stitcher tests. A Logged template that runs a callable and returns the captured text already exists, but it lives in the machine tests' shared header, so other suites can't include it without dragging in machine code. I'll move Logged into its own small support header and include it wherever tests capture stdout, this file among them.

Since the call now happens inside a lambda, the result can't be a const initialised in place. It becomes a plain int set to -1 beforehand, so a lambda that somehow doesn't run can't fake a zero. Gtest assertions placed inside the lambda only return from the lambda, which matters for ASSERT uses elsewhere. The existing assertions on result, width and height stay as they are.